JSON Lines records for literals read from UTF-16 files are wrong. The "encoding" field falls back to a generic name instead of saying UTF-16 and its byte order. When the text can't be shown losslessly, "bytes" should hold the file's own UTF-16 code units, so that consumers can recover exactly what the source contained.

Today `EncodingName` has no case for the UTF-16 encodings, so they reach the default and come out as "single". Literal text from a UTF-16 file is held in a converted, UTF-8-like form. A lone surrogate probably survives as its three-byte form (ED A0 80), so `HexOf` would print those converted bytes rather than anything in the file. I want UTF-16 to name its byte order ("utf-16le"/"utf-16be"). `DecodeText` should decode the converted text, turning damage into U+FFFD and reporting loss. `HexOf` then needs the encoding so it can rebuild the code units in the file's byte order. I prefer that to dumping the stored bytes, because the stored form is internal and would mislead anyone comparing against the file.

`JsonLinesFormat::WriteRecord` must pass the encoding to `HexOf`. The log format also needs a look, since it should write converted UTF-16 text rather than raw bytes. The test should pin a big-endian case where "a" plus an unpaired high surrogate yields text "a" followed by U+FFFD. It should carry the encoding "utf-16be" and bytes "0061d800", proving the surrogate keeps its own value and that byte order is respected.